Several test files each carry their own code for temporarily switching the locale. These copies disagree on which variables they touch. The ANSI text-conversion test in this file sets only LC_ALL by hand, so an inherited LC_CTYPE or LANG can still affect the result. It also restores LC_ALL only when every line is reached. All locale-sensitive tests should switch and restore the locale the same complete way.

Today AnsiFollowsTheLocale saves LC_ALL through getenv and sets it to "C" and then "ja_JP.SJIS" with setenv. It puts the old value back only at the last line. LC_CTYPE and LANG are never cleared, so the test depends on the caller's environment. Other test files each define their own helper. Two of them copy a scoped_locale that touches only LC_ALL, and the codec tests have a locale_override that also clears LC_CTYPE and LANG. I'll add one shared scoped_locale to the test support environment header. It wraps three scoped_environment members: LC_ALL set to the name, or unset when the name is null, plus LC_CTYPE and LANG unset. Each member handles its own restore, so no bespoke destructor is needed.

In this test the "C" check gets its own braced scope, so it is restored before the SJIS scope starts. That keeps the two overrides from nesting. The codec tests pass a null name, and the new class must keep the unset behaviour for that case. The existing assertions on the UTF-8 and Shift-JIS bytes stay as they are.